In the surveillance view, the disturbance tile draws the error number and a block of additional information. When a line of that information is longer than the tile is wide, it runs off the right edge and is cut off, so the operator cannot read it. Long lines should wrap inside the tile, and the lines after them should move down so nothing overlaps.

Today `disturbanceTile` paints each non-empty line through the `draw` lambda. It asks `boundingRect` for a rectangle starting at (x, y) with the full tile width and height, then draws into it left- and top-aligned, with no wrapping. The loop over the split `addInfo` lines steps `y` by a fixed `step` whether a line is empty or not. So a long line is clipped at the tile edge, and a fixed step would not leave room if it took several rows.

I'll give `draw` `Qt::TextWordWrap` and a width of `room`. That is the tile width minus 20, so a line starting at x = 10 keeps a margin on the right, with a floor of 20 so a tiny tile still has a usable width. `draw` will return the height of the bounding rectangle. The loop then advances by `std::max(step, height)`: single-row lines keep their old spacing, and wrapped lines push the next line down. Empty lines still advance by `step` without drawing. The `y > out.height()` break stays, so overflow still stops drawing. The error-number call ignores the return value. A single word wider than `room` still can't break. A test should check that a long line wraps within the tile width and that the following line starts below its full height.